The CLI's transfer command reads the baud rate that a serial device is currently set to, so the dialog can show it for COM1. That code lives in the command file, which makes it pull in file descriptors and termios internals. Make this query a port-level facility, so the CLI only asks the port layer.

Right now the CLI command file has its own anonymous-namespace helper, DeviceBaudRate, for RunTransfer's com1DefaultBaud callback. It opens the device read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, calls port::detail::ReadLineState, closes the descriptor and returns outputBaud. That means the CLI includes fcntl.h, unistd.h and the termios2 line header only for this. The function belongs next to ResolvePortName in the serial port source, where detail::CLineState and ReadLineState are already in reach. So I move it there unchanged and declare it in the serial header, which also needs <optional>.

The behaviour stays the same. An empty path returns nothing. So does a failed open, or a ReadLineState that returns nonzero, for example on a non-terminal. Because the value is the kernel's output rate, a rate with no Bnnn constant still comes through. On the CLI side, RunTransfer calls port::DeviceBaudRate, and the now-unused includes go. Tests should check that an empty path and a nonexistent path give nullopt, and that a device that is no terminal, such as /dev/null, gives nullopt too.